The telephone and fax fields in the exercise parameters window only accept the old eight-digit format after the area code, so a nine-digit mobile number cannot be entered at all. Clerks need to type either length and see the number punctuated as they type. The number must still fit the fourteen-character column that existing databases already have, and must show in full again when the window reopens. A number typed only in part should be refused with a clear message rather than saved unusable. An empty field must stay allowed.

Today `montarCampos` puts a fixed input mask, "(99) 9999-9999", on `t_fone` and `t_fax`. `doFormulario` then reads both through `maskedText`. That mask has room for exactly ten digits, so an eleven-digit mobile number is cut off. Nothing in `validarDados` checks the telephones either, so a half-typed number passes and is stored. The cause is the mask itself: a Qt input mask has a fixed length and cannot switch between "(99) 9999-9999" and "(99) 99999-9999" depending on how many digits are typed.

So I drop the mask and use the shared telephone behaviour in the field rules, `makePhone`. It removes any mask, allows digits and punctuation, caps the text at eleven digits, and re-punctuates through `formatPhone` as the text changes. Because it reformats on every text change, a value loaded into the field is shown punctuated again too. That is what lets a compact stored value reappear in full.

Storage is the awkward part. The column holds fourteen characters, which is exactly the old mask's length, and existing databases were made that way. Widening it would mean altering every installed database, so I keep the column and shorten only the long form instead. A new helper, `telefoneGravado`, formats the field's text. If the result exceeds fourteen characters, it removes the blank after the closing bracket of the area code, at index 4, giving "(35)99876-5432". Ten-digit numbers keep their usual fourteen-character form unchanged. An empty field returns an explicit empty literal rather than a null string, so the column gets a blank like the other empty fields, not NULL. That is probably how `maskedText` behaved before, but it is worth checking.

Validation uses `phoneComplete`, which accepts zero, ten or eleven digits. Zero keeps the fields optional. I add a refusal for each field right after the CEP check, with the messages "Fone incompleto: informe o DDD e o número, com 8 ou 9 dígitos." and the same wording for Fax. Each refusal focuses the offending field through `recusa`. I also need the include for the format header. The generic registry panel gets the same completeness check for fields flagged as phones, so the messages read alike across the application.

Tests should pin three things. A nine-digit entry in `t_fone` is refused with the Fone message. An eight-digit entry with no area code in `t_fax` is refused with the Fax message. Neither case should write a row. Then an eleven-digit mobile typed key by key must show as "(35) 99876-5432" and be stored as "(35)99876-5432" in `pr_fone`. When the window reopens, it must display "(35) 99876-5432" again, with no information dialog along the way.